Powers with a fractional exponent whose denominator is odd, such as x^(1/3) or x^(2/3), give no value for negative x. Mathematically these are real: (-8)^(1/3) is -2. Graphs of such functions should show the left half, and exact cases like 27^(2/3) should come out exactly 9.

Today every power goes through ops::pow, which is std::pow plus poison of its operands. std::pow returns NaN for a negative base with a non-integer exponent, so x^(1/3) is undefined left of zero in the compiled program, in the point interpreter and in evaluateChecked. The exponent arrives as the double 1/3, so by the time pow runs, the fact that q is odd is gone. The exponent's p and q have to be recognised in the tree beforehand, through a helper that yields an optional p/q per node, and each evaluator consults it.

In this file I add the scalar kernels. For q == 3 I use std::cbrt, which is exact for perfect cubes, then raise to p, skipping the pow when p is 1. Other odd q take |x|^(p/q), with copysign restoring the sign when p is odd and without it when p is even. oddRootPow dispatches for constant folding and the checked evaluator, while the compiler emits three RC opcodes matching the three kernels. Tests should pin (-8)^(1/3) = -2, 27^(2/3) = 9, (-8)^(2/3) = 4, and a fifth root of a negative number.